Several test files each hand-roll the same pixel-counting loops: cells that differ from a colour, dark text ink, and two surfaces that disagree. The copies drift and make tests harder to read. The counting should live once in the shared test surface support and be reused everywhere.

In this skins test, Detail walks every pixel of a w by h cell starting at (x0, y0). It counts the ones whose colour differs from the cell's first pixel. That is exactly the "count pixels other than a colour inside a rectangle" loop that other tests repeat, for example CountNot over a whole surface. I'll route Detail through the shared xptest::CountOtherThan, passing the rectangle {x0, y0, x0 + w, y0 + h}. The right and bottom edges are exclusive, which matches the old loop bounds. The reference colour stays s.Pixel(x0, y0), so the result is unchanged.

This file includes controls/xp_graphics.h, but the test code I can see uses nothing from it, so I'll probably drop the include and should confirm it still builds. The sibling tests move to the same helpers at the same time: CountDark, Differences and Whole. The existing skins assertions on Detail already pin the behaviour, so if they still pass, the behaviour has not moved.